The ROV transect window and the age histogram window do their own field reading and chart building, which cannot be checked without the interface. For the ROV walk, the start, length and four direction probabilities should be read in the window's order. The first bad field should be reported, and walks over 10000 samples should be refused. The transect chart's series need defined titles, colours and bar heights in each mode. For the histogram, the "max age" and "slots" fields (1 to 1000) need the same treatment, and a kept region that is larger than the current grid should be cut to fit it.

Right now the transect code builds random and straight transects, resamples them and computes their bounds, and the histogram code proposes a default max age. The step between the window's text fields and those functions is not covered by anything testable. That step is converting the walk entries, choosing the chart series, formatting "max age" and checking "slots". It probably lives in the window code. So the error a user sees, and the order in which bad fields are reported, are not pinned down anywhere. The chart's colours and titles are not either.

I'll add a plain struct for the walk fields, holding strings and the RandomStart flag. Its defaults mirror the window: start 0,0, length 25, each probability 0.25. RandomWalkOf converts them in the window's order. The start is converted only when it is not random, then the length, then up, down, left and right. Each conversion uses ConvertInt or ConvertReal, so the first bad field throws its usual conversion error. A length above MaxWalkLength, which is 10000, throws "the ROV takes at most 10000 samples". I'd rather convert in a fixed order than gather every error, because the window reports one problem at a time. Negative or all-zero probabilities are still left to BuildRandomTransect, which already refuses them.

For the chart, TransectChartBars returns one series per bar group, with a title, a 0x00RRGGBB colour and one height per sample. In species mode there is one series for each species from 0 through SpeciesMax inclusive, using its name and its SpeciesColor. In guild mode there are five series for guilds 0..4, using GuildShortName and StateColor. The two beta modes each give a single series titled SimilarityName plus "(species)" in red or "(guildes)" in blue. The header needs TTransectChart, so chart_texts.h moves into the header. The source file probably needs indices.h for SimilarityName and grid_properties.h for the conversion helpers.

On the histogram side, HistogramMaxAgeText shows the proposed age, or "-" when DefaultHistogramMaxAge has none. HistogramSlotsOf converts the text and refuses anything outside 1..MaxHistogramSlots with "the histogram has 1 to 1000 slots". HistogramRequestOf converts "max age" and fills in the species, slots and size flag. It marks whether a region was given and takes the area as either that region or the whole grid, 0,0 to XMax,YMax. Each corner is clamped into the grid. That matters because a region kept from an earlier, larger grid would otherwise point past the edge. Since "-" is not a number, a species without a proposed age simply gets the conversion error when the user leaves that text.

The window code then has to call these functions in place of its own parsing and series setup. I still need to look at how it currently orders and reports errors, so that nothing visible to the user changes. I also need to check that any window-side length limit matches 10000.

The tests should cover several things. A random start with "x" in the X field must convert fine. With a fixed start, "x" should be reported before a bad length "y", and the length error should come once X is fixed. The tests should also check the 10001 refusal and "1,5" rejected as a real. On a 4×4 diagonal with one guild-3 individual of species 1 at (1,1), the species and guild series should have heights 0,1,0,0. They should also check the expected names "Species 02" and "R2", the colour 0x008000, and the red and blue beta colours. For the histogram, the tests should check "15" and "-" as max-age texts, slots at 0, 1000, 1001 and "a", the whole-grid request on a 6×5 grid, and a region {1,2,50,60} cut to {1,2,5,4}.